In the tray test that runs under a real X session with trayer, calling update_tray_icon from a worker thread can hang the whole test run if the update never returns. The test should fail promptly with a clear message saying which state did not finish in time, or which state reported failure. A stuck CI job gives no clue what went wrong.

Today update_from_worker starts update_tray_icon through std::async and pumps the GTK loop until the future is ready. If pump_until gives up, ASSERT_TRUE returns from the helper. The future made by std::async then blocks in its destructor until the worker finishes. So a worker stuck waiting on the main loop, which is no longer being pumped, blocks forever, and the timeout never becomes a failure. Setting a timeout on pump_until alone cannot fix this, because the blocking happens in the destructor after the assertion.

I'll run the call on a std::thread that I detach, and have it write its outcome into a shared_ptr<atomic<int>>. The value starts at -1 and becomes 1 or 0 when the call returns. The shared_ptr keeps the result alive even if the thread outlives the helper, and the lambda copies the TrayState pointer and the state pointer instead of capturing by reference. pump_until waits for the value to be at least 0. On timeout, the message names the state and says it did not finish within 10 s, which probably matches pump_until's limit. Otherwise an ASSERT_EQ against 1 reports a failed update separately. The catch is that a leftover thread may still touch the tray after the fixture is gone. That only happens on a path that has already failed, so I accept it and avoid a hang.